Standard input carries typed secrets such as passphrases, yet the shared byte reader takes it through stdio like any other stream. From a pipe, stdio reads ahead as far as it can into a buffer that nobody wipes, so later entries, and whatever follows them, sit in the process for the rest of the run. Standard input should be consumed no further than the entry in hand. Bulk reads must honour put-back bytes and a pending line end exactly as byte reads do. A read error must be reported, not taken for the end of input.

Today stream_read_byte goes through next_byte. That function hands back put-back bytes first and otherwise calls getc_retrying, which is plain getc with a retry on interruption. The decision to skip a line feed after a line ended at CR is made lazily inside stream_read_byte. The bulk path, read_piece_from_input, loops over stream_read_byte one byte at a time. Afterwards it guesses at an error from ferror and whatever errno happens to hold. So stdin is a stdio stream like any file. The first getc on a pipe fills stdio's buffer with everything available, and that buffer is never cleared, so earlier lines and lines not yet asked for stay in memory. The errno guess is also fragile, because errno may have been changed by the time the loop ends.

My plan is to special-case stdin at the lowest level. getc_retrying reports an error number when ferror is set, and falls back to EIO if errno is zero. For stdin, a small read_stdin loop uses read(2) on STDIN_FILENO, retries on EINTR, and asks for exactly as many bytes as the caller wants. Since the line readers ask for one byte at a time, nothing beyond the byte in hand enters the process. The single-byte read lands in a secure_array, which wipes itself. I considered making stdin unbuffered with setvbuf, but stdio would still own the bytes. The setting would also have to happen before any other I/O on stdin, and it would affect the rest of the process. Reading the descriptor directly keeps the rule in one place.

Next I need a real bulk entry point, stream_read_bytes, which returns 0 or an error number and a count through a pointer. It first drains put-back bytes and any pending line-feed skip through the same read_byte logic that stream_read_byte uses. Only after that does it read in bulk. That way a bulk read sees exactly what a sequence of byte reads would see. read_piece_from_input then becomes a thin call to it, and takes the error number directly instead of consulting errno.

Several edge cases need care. stdio makes end of input sticky, so a terminal's end-of-file ends every later entry. I keep that behaviour with a stdin_at_end flag. The flag must be cleared when stdin is handed in afresh, which I expect to tie to stream_reader_reset for stdin; that still needs checking. A bulk read comes back short only at the end of input or on an error. Reading from a descriptor opened write-only must return EBADF, whether the stream is stdin or a file opened "wb". A line feed that follows a CR-ended line is skipped only when the next byte is wanted, and when the input has no line feed nothing is dropped.

Other places must follow. The fuzz target should run each input a second time as standard input, by dup2-ing the file onto descriptor 0 and then restoring it and resetting the reader. The key-entry tests should gain a case in which the entries arrive on the real standard input. In that case whatever remains after the last entry must still be readable from the descriptor.

In this file the tests fork a child whose stdin is a pipe, so the test process's own stdin stays untouched. One test reads a line up to CR and then checks that the rest of the pipe, beginning with the line feed, is still unread. A table of cases then compares bulk reads against expected pieces on both a file stream and stdin: plain input, put-back plus line end, a line feed after CR, no line feed after CR, and a byte read followed by a bulk read. Another test pins down that end of input stays final until reset, expecting "ab||cd". The last checks that a failed read reports EBADF on both kinds of stream.